Reading a value from an ini file briefly holds the file open in a way that lets a program started from another thread at that moment inherit the open file. In a multithreaded host, that child keeps a reference it never asked for. The ini reader should open the file so that no launched program can inherit it. It should still accept only regular files no larger than the present limit, and it should return nothing rather than a partial read. Lookups in well-formed files must give the same results as today.

Today readIniValue opens the path with a std::ifstream in binary mode. It seeks to the end to learn the size and rejects a negative size or one above kMaxFileSize, which is 1 << 20. It then seeks back and reads the whole text before handing it to findIniValue. The standard stream probably offers no portable way to mark its descriptor close-on-exec. Any fork and exec elsewhere in the process during that window therefore passes the descriptor on.

I'll use the POSIX calls directly. I open with O_RDONLY | O_CLOEXEC so the flag is set atomically at open, not afterwards with fcntl, which would leave a race of its own. I take the size from fstat instead of seeking, and I require S_ISREG so a directory, FIFO or device is refused up front. The limit stays inclusive, with st_size <= kMaxFileSize, so the constant becomes an off_t. The read loop retries on EINTR. It treats an error or a zero return before the expected byte count as failure. A file that shrinks under us then yields nullopt, as the "not read at all rather than read in part" comment promises. The descriptor is closed on every path once open succeeds. An empty regular file skips the loop and still goes to findIniValue, as before.

The fstream and iterator includes are dropped in favour of fcntl.h, sys/stat.h, unistd.h and cerrno. Tests should pin down several cases. Normal lookups must be unchanged. A file of exactly the limit must be read and one a byte over must be refused. A missing path and a directory path must both give nullopt. If feasible, a test should check that a child launched during a read sees no inherited descriptor.